The CLI discover command works out the hub conflicts again, separately from the conflicts the search's console already found when it filled its hub list. The two can disagree. Discover should report exactly the conflicts the search produced, one entry for each listed hub.

Today FoundHubs takes the hub list plus the adapter address and mask, and calls FindHubConflicts itself. RunDiscover passes driver.AdapterAddress() and driver.AdapterMask(), so the conflicts in its output come from a fresh computation. The console keeps its own result from the last fill of the hub list in conflicts_. I want the CLI to reuse that stored result rather than compute a second one that might differ. The plan is a FoundHubs overload that takes a ready vector of HubConflict, one entry per row. The existing mask-based overload becomes a thin wrapper that calls FindHubConflicts and forwards to the new one, so current callers and their output stay unchanged. The header needs discovery/HubConflicts.h for the type.

Other pieces change alongside. The console gains a hubConflicts() accessor, the driver gains Conflicts(), and RunDiscover switches to the new overload. The new overload probably relies on conflicts lining up with hubAddresses by index. Because the console's conflicts come from its last fill, that fill should match Hubs(); this still needs a check. A test should confirm that discover's conflicts match what the console found for the same search.